The test program draws windows in whatever fonts Qt picks by default. The real program maps its windows' font families to particular fonts. Tests that look at layout or text should see the same fonts the program uses, so the test environment matches what users actually get.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is unset. It enables QStandardPaths test mode, builds a QApplication on the stack and runs RUN_ALL_TESTS. The program's own main will gain a call that maps the Windows font families it names to actual fonts, right after the Windows-1250 converter check. Without the same call, tests render with unmapped families, so text metrics and layouts can differ from the program. Any test that measures sizes or elides text then checks something users never see.

I am calling the same mapping function here and not copying its logic, so the tests cannot drift from the program. It has to come after the QApplication is constructed, because font setup probably needs the application object. It has to come before RUN_ALL_TESTS. The header comment also needs to mention this step. A useful test would check that a window's font family resolves to the mapped font and not to a fallback.